The command line tool still stumbles at several edges, and each one needs to be fixed and held by an end-to-end test against the real program. A URL list over 64 MiB is refused, even though `urls` can write one that large. When two URLs share a file name, the name should stay with the first URL in list order while it is still being retried, and should pass to the next URL only if the first one fails for good. File names over 255 bytes should be shortened the same way on every run, so that a rerun skips them. A refused body should say which kinds of image were expected. `urls | head -1` should exit 0 and print nothing on stderr.

The CLI test file already starts the built program through `run_cli` and `run_process` against an `HttpServer`, in a `TempDir`, and checks the exit status, stderr and the final summary line. The last test there has two runs sharing one folder. None of the tests reaches the edges this work is about. The unit tests elsewhere are being changed for the same behaviour: the list is now limited by URL count and line length instead of size, long names are cut to fit the file system, and the message for a refused body names the kinds it expected. I want one test that confirms the real binary behaves this way from end to end, because that is where a user notices a failure.

I'll write a single `CliEdges` test that runs a vector of labelled cases. Each case gets its own `EdgeServer` and `TempDir`, and `SCOPED_TRACE` names the case that fails. I could split it into one TEST per case, but the cases share a server shape and a table reads more compactly, like the table in the file-name unit test. The server has a `/flip/` route that answers 503 once per path and then a JPEG, a PNG body, an SVG body, a 404 route, and a plain JPEG route. The mutex and the set of flipped paths matter because downloads run on several threads.

For the large list, I have `urls` expand 999 URLs, each with a 70,000-byte path part, into a file. I assert the file is over 64 MiB, so the case really crosses the old limit. Every target file already exists, so the run should be all skips, with `Skip: 999`, `Written: 0 B` and no hits on the server. That keeps the case fast while it still proves the list is read in full.

For name ownership, there are two cases. In the first, the owner gets a 503 and is retried with `--retries 2`. The owner's JPEG must end up in x.jpg, stderr must report one URL that shares a name, and the PNG URL must never be fetched. In the second, the owner gets a 404, so the PNG takes y.jpg and the third URL is skipped unfetched. That run exits 3, the status I expect when anything failed. I use `--threads 2` and `--threads 3` so that list order, not finishing order, is what the test relies on.

For long names, I build 150 two-byte characters, 300 bytes in all. One URL is named by path and one by its last segment, and each is run twice. The first run succeeds and the second skips, with exactly one hit per URL, which shows the shortening is stable. Every name must fit in 255 bytes and stay valid UTF-8. I check that with a round trip through QString, which is why the QByteArray and QString headers come in. The extensions .jpg and .jpeg must both survive. For the refused SVG, the `--failed-out` line must read "not an image: image/svg+xml (expected JPEG, PNG, WebP, GIF, TIFF or HEIF)".

The last case pipes `urls` over a range of five million into `head -1` and returns `PIPESTATUS[0]`. It expects exit 0, one line of output, and empty stderr. How the program handles the closed pipe, whether it ignores or catches SIGPIPE or checks write errors, still needs a look in the `urls` code. The same goes for where name ownership is decided across retries. This test should pin down the visible outcomes only.